Two window-placement tests repeat the same loop almost word for word. One checks that PlaceWindow moves a child only when it sits somewhere else. The other checks that a combo box is compared by its drop-down height. Each test resets a move counter, calls krlayer::PlaceWindow, reads the window's rectangle in its parent, and checks left, top and width. Only the move check and the height check differ between them. Keeping the shared part in one place means a fix to the common checks cannot be made in one test and missed in the other. Behaviour under test stays the same.

Each of the two tests has a table of Case entries with a label, x, y, w and h. PlacingMovesOnlyAWindowThatIsElsewhere adds an expected change count. PlacingAComboComparesItsDropDownHeight adds an expected moved flag. For every case the loop zeroes a global counter (g_position_changes or g_combo_moves) and expects PlaceWindow to return true. It then calls bxrGetWindowRectInParent against parent.hwnd() and checks r.left, r.top and r.right - r.left against the case. The differences are small. The first test wants the counter to equal c.changes and the height to equal c.h exactly. The combo test wants the counter to be above zero exactly when c.moved, and the height to be less than c.h, because the combo's h is its drop-down height, not its shown height.

I'll factor the shared steps into a function template in a small window_utils_test namespace. It takes the window, the parent, the counter by reference, the case array by reference with N deduced, and a check callable. Taking the counter by int& lets the helper do the zeroing, which is the step most likely to be forgotten. Deducing N keeps range-for working over the local cases arrays without passing a size. Case is a template parameter because each test defines its own local struct with different fields. The helper only needs what and the four geometry fields.

I could give the helper an expected-height mode or a flag for equal-versus-less. I prefer a lambda that receives the case and the rectangle. It keeps each test's own assertions visible at the call site, and it doesn't teach the helper about combos. The lambdas refer to the globals directly, which needs no capture.

The order of checks changes slightly. The counter check now runs after the rectangle is read rather than before. The counter is set during PlaceWindow, and bxrGetWindowRectInParent probably doesn't move anything, so the result should be the same. Failures still carry c.what on every expectation, inside the helper and in the lambdas, so a failing case can still be identified. The helper has to sit before both tests and after the includes. Placing it just above the position-counting proc fits that. The DestroyWindow calls stay in the tests.

No new test is needed, since this is a refactor. What the existing tests must keep pinning down: an unchanged placement causes no position change, a move or resize causes exactly one, and a combo is left alone when asked for the same drop-down height again. Every case must still land at the requested left, top and width. I'll confirm both tests still compile with their local Case structs passed through the template, and that they still pass.